Two master-data menu items need fixing. The File Types editor should open the same way as the other master-data editors, such as Value Types and Equipment Types, and not by its own separate route. The "Show archived users" check item in the menu does not seem to work, probably because no command is wired to it. Users need to be able to tick it so that the user editor lists archived users when it opens.

Today the file-types command builds a TFileTypesLogic and hands it to the lazily created editor through Show. The neighbouring commands for value types and others call ShowEditor(logic). I want file types to use ShowEditor as well, so every master-data editor is opened the same way. The editor's header probably needs to be included here so the call resolves against the full class. That header isn't included now, while the headers for action types, ref data, users and value types are. I still need to check that the file-types editor offers ShowEditor with a matching signature.

The user editor already reads the state of actShowArchivedUsers: it looks up the QAction with findChild and passes whether it is checked to TUserEditorLogic. If the action is missing, it falls back to false. The trouble is that nothing wires a command to that action. It is probably left inert because of that, so the user can never tick it. I don't want a separate setting or a handler that opens the editor. The action is only a toggle that keeps its checked mark, and its state is read when actEdUsers fires. So I register an empty handler through Main.WireCommand, with a comment explaining why the handler is empty.

A test should check two things. First, after ticking the item and opening the users editor, TUserEditorLogic receives true, and it receives false when the item is unticked. Second, the file-types command opens its editor through ShowEditor.